Writing more approximation lines into a TD meter's direct table than it can hold is an ordinary outcome. Today it surfaces as a thrown exception that the device panel has to catch just to log the "Слишком много прямых аппроксимации" message. It should instead be reported as a plain result. The caller gets either the new table or nothing, plus the warnings that explain why. The panel then stays as it was, and the message is still logged. Genuine numeric errors for an A or B beyond single precision should still be thrown.

Right now tdTableWithLines takes a table and a set of lines. If the line count exceeds table.rows.size(), it throws MessageError with the "too many lines" text. Otherwise it fills the rows and returns the table. The only UI caller, TDx2::writeLines, wraps the call in try/catch on MessageError, logs e.what(), and shows nothing. That uses an exception for a case the caller fully expects and always handles the same way. It also mixes that case up with the MathError thrown for an A or B out of float range, which is a real fault and should keep propagating.

I'll change the function to return a small struct holding an optional TdCoefficients and a vector of warning strings. The overflow case returns no table plus one warning. The normal case returns the filled table and no warnings. The message text becomes a named constant, kTdTooManyLines, next to kTdLastThreshold. I'm leaving the MathError throws alone, and the header comment will say so.

I considered returning only an optional and letting the caller supply the message. I prefer carrying the warnings, because then the reason lives with the rule and the UI just logs whatever comes back. A vector rather than a single string also leaves room for further non-fatal notes. writeLines becomes simple: log each warning, then show the grid only if a table is present. That also means it no longer needs the errors header.

Tests in this file need reshaping. Most of them want the table itself, so I'll add a small helper, tableOf. It calls tdTableWithLines, expects that no warnings come back, and unwraps the table, falling back to a default TdCoefficients so a failing expectation doesn't crash the test. The existing value checks then stay as they are: three lines, five lines, one line, no lines, and the int32 clamping of huge, negative and NaN bounds.

The refusal test should pin down that six lines give no table and exactly the one expected warning string, instead of catching an exception. The MathError expectations for 1e300 and NaN stay as EXPECT_THROW, which confirms those errors still throw rather than being folded into warnings. The boundary matters here: the condition is strictly greater than the row count, so five lines still produce a table, and the five-line case via tableOf asserts there are no warnings. The zero-line case via tableOf likewise confirms an empty input is accepted silently. Other callers of tdTableWithLines, if any exist outside the UI, probably need the same adjustment, and I should check for them.